The preflight's records (the plan per source, the space check per destination, the overall report and the error that refuses a copy) are declared in the preflight header. That header also pulls in the volume probing and the other copy machinery. The queue, the programs and the copy report only need to read these records and write them as JSON, yet to do so they have to include the preflight header, and today the result header does too. I want these records to sit beside the copy's result records, so readers can get them without depending on the copy engine. The JSON output and the error text must not change.

Today the result header includes the preflight header so it can use the preflight's types. So anything that only wants the outcome of a copy also gets platform/volumes.h, base/context.h and the Preflight declarations. The records themselves are plain data: SourcePlan, DestinationSpace, PreflightReport and the PreflightError payload. Their JSON writers and MakePreflightError use only base::JsonWriter, base::Error and the WriteJsonList helper. None of that needs the volume probing, so nothing ties these records to the preflight.

My plan is to move the struct declarations, the three WriteJson overloads and MakePreflightError into the result header. Their definitions go into the result source file, which already holds WriteJson for DestinationResult and so probably has the JSON list helper available. I considered a separate small header just for the preflight records. But the stated aim is that consumers read one header for everything a copy returns, and the result header already has the right includes. The preflight header then drops its own copies and its base/json.h include and includes the result header in their place, so existing includers of the preflight header still see the types. The preflight source no longer needs transfer/json_list.h. I'll also reorder its fmt include while I'm there.

The bodies move as they are. The "problems" key is still written as null when the list is empty. "notes", "fileSystem", "sameVolumeAs" and "problem" are still left out when empty. The message still starts with "the copy was not started: " and joins the problems with "; ". I need to check that nothing else defines these overloads twice, and that callers reaching them through the preflight header still compile. A test should serialize a report with no problems and no notes and compare it byte for byte with the earlier output. It should also check that error.As<PreflightError>() still finds the report, using a translation unit that includes only the result header.